When a message lists many entries, for example the several hundred entries left out of a saved tape image, the message box grows taller than the screen. Its buttons and the end of the text cannot be reached. Long messages should stay on the screen. They should show their first lines, say how many more there are, and keep the whole text available in a scrolling view. Short messages should look exactly as they do today. Separately, there is no way to ask the user whether to save unsaved work first, discard it, or cancel. That question is needed.

Right now QtPrompts::ShowMessage builds a QMessageBox on the stack from the request's icon, title, full text and buttons, and returns whether exec() gave Ok. QMessageBox sizes itself to its label, so a text of hundreds of lines makes the box taller than the screen. QMessageBox already has a detailed text area that scrolls behind "Show Details...". I will use that instead of writing a custom dialog with a scroll area. A custom dialog would also lose the native look and the icon handling that QtIcon already maps.

I will split the text on '\n'. If there are more than kMostLinesShown lines, which I set to 20, the visible text becomes the first 20 lines joined back together. After them comes a translated plural line from QCoreApplication::translate saying how many lines remain. The full original text goes into setDetailedText. At exactly 20 lines or fewer, the text is passed unchanged and no detailed text is set, so short messages keep their current form. The box is built in a free function, MessageBoxFor, that returns a unique_ptr and does not show it. ShowMessage just execs that box, and a test can inspect the same box without running it. The header needs a forward declaration of QMessageBox and a `<memory>` include.

The test should build a message of 400 lines and adjust its size. It should then check that the box is shorter than the primary screen's available height, that the visible text starts with the first lines, and that the detailed text equals the full input. It should also check that a two-line message comes through untouched, with empty detailed text.

For the save question, I add AskToSave to the Prompts interface. The Qt version offers Save, Discard and Cancel with Save as the default, and maps any other result, such as closing the box, to Cancel. Every implementation must override the new method. The scripted test prompts record each question and answer Discard once their queue runs out, and the silent prompts always answer Discard.